Several tests check the same thing by hand after loading a damaged image: exactly one message, an error box captioned "Загрузка данных", with text holding each expected part. Each copy repeats the same block. One shared check is wanted so these tests stay short and consistent.

Today FakeDesktop only offers takeMessages(), which hands back and forgets what was shown. Both the working-files test and the damaged-images test then assert the size is one, compare caption and icon against MessageIcon::Error, and loop over c.said, using find with a printed part and text on failure. The damaged-images test also counts newlines in the text. The fix is to put that block on the fake itself, taking the caption and the expected parts.

The helper should return the message text so callers like the newline count can keep checking it. One catch: the callers used ASSERT_EQ on the size, but ASSERT only works inside a void function, and this helper returns a string. So I use EXPECT_EQ and return "" early when the count is not exactly one, which avoids indexing an empty vector. The header declaration needs a comment saying it returns "" in that case. Then both callers collapse to a single call, and the damaged-images test counts newlines on the returned text.